The URI code handles ASCII characters (letter tests, lowercase folding, checks for the "unknown" placeholder scheme) with separate hand-written snippets in several source files. The lowercase helper is private to one file, so the others cannot reuse it. I want one shared, locale-independent set of these helpers used everywhere, so the rules cannot drift between files and any fix lands in one place.

Right now VerifyAlpha open-codes the 'a'–'z' and 'A'–'Z' range test. AsciiLower sits in an anonymous namespace in this file, used by MakeLower's loop and by Compare's case-insensitive path. Other files compare m_Scheme against "unknown" directly. Nothing outside this file can reach AsciiLower, which is why the same logic keeps being rewritten. I'll move these into a small internal header in the tessera::uri namespace, next to the escape-set headers. VerifyAlpha will call IsAsciiLetter, MakeLower will use AsciiLowerInPlace over the buffer, and Compare will use the shared AsciiLower. I'm not switching to std::tolower or std::isalpha, because they depend on the locale and need the unsigned char cast; the explicit ASCII ranges keep behaviour fixed.

Compare must keep casting the lowered bytes to unsigned char, so high-bit bytes order the same as before. MakeLower on an empty string passes &text[0] with size 0, so the in-place helper must write nothing when the length is zero. Non-ASCII bytes must pass through unchanged. The scheme checks in the other files move to the shared Equals and IsNoScheme helpers. Tests should cover the boundaries '@', '[', '`' and '{', plus digits and high-bit bytes, in VerifyAlpha. They should also cover MakeLower on empty and mixed-case input, and case-insensitive Compare with unequal lengths and high-bit bytes.